Encoding a large picture keeps tens of thousands of per-code-block records alive in every band, and each record is much larger than its contents need. I want the encoder to use noticeably less memory per block while producing exactly the same codestream.

Today enc_block stores everything except its block_code as int32_t. That covers the position and size within the band, the tier-2 included pass count and its saved copy, and the lblock length indicator and its copy. A block_code sits in the middle of the struct. Most of these values have small ranges. A block side is at most 1024, so height and width fit in int16_t. A block has at most 91 passes, so included fits in uint8_t. lblock stops growing before 32 bits, so it also fits in a byte. I keep y and x at 32 bits because positions within a band can be large. I move block_code to the end so the narrow fields pack together rather than leaving padding around it. Splitting the data into separate arrays would save more, but it would mean a much wider rewrite.

block_code's passes count is being narrowed as well. That breaks std::clamp in settle_block_code, because its arguments no longer share a type, so I cast it to int there. I still need to check every write to included, lblock, height and width for values that could silently wrap when stored into the narrower types. A test should pin byte-identical output on a picture using the largest block size and the maximum pass count.